With visual styles on, some scroll bar parts of the Windows XP frame theme come out invisible. Today the part image takes the alpha that the theme drawing leaves in each pixel, and wherever the element does not paint, that alpha is zero. A scroll bar part should always show, so its picture should be opaque. Any area the element leaves unpainted should show the control's face colour, not a transparent hole.

Right now TWinXPFrameScrollBarTheme::DrawPartImage makes a top-down 32-bit DIB section. It draws the scroll bar element into it through ThemeServices().DrawElement and then memcpy's every row into an A8R8G8B8 TDirectBitmap. The DIB's bits are never initialised, and the alpha byte is copied as-is. So wherever the element draws nothing or writes alpha 0, the part stays transparent, and the background there is whatever the section held, not a chosen colour. It also skips stride handling, which is harmless only because 32-bit rows are never padded. The same render-and-copy steps are useful for the tab theme's visual-styles drawing, so I would move them into one helper in the themed-control utilities instead of patching this body in place.

The helper will reject an empty size and fail if the section or its bits are missing. It fills the section with the face colour at alpha 0, as a device fill would leave it, then draws the element. On the copy, any pixel whose alpha is still 0 becomes 0xFF, and any nonzero alpha is kept. It also works out a row stride, so a 24-bit mode can be allowed. The scroll bar calls it with the full rect, 32 bits, and GetStyles()->FaceColor. A test should check that pixels the element leaves untouched come out as the opaque face colour while the element's own pixels keep their colour with alpha 0xFF.